Closing the main window while the link to a terminal is still open can crash or misbehave. The socket's final events arrive while the window is being torn down and still reach the window's handlers. The window should shut down cleanly, so that closing mid-session, or a headless screenshot run that creates and discards the window, never touches a half-destroyed object.

Today the destructor of TfmVarnel is defaulted. The Config socket is a child of the window, and Qt deletes children in the QWidget base destructor. By then the TfmVarnel part of the object is already gone. If deleting or closing the socket emits signals such as a state change, a disconnect or an error, the slots connected to this window run against a partly destroyed window. A connection with `this` as context is not yet cleared at that point, because the QObject part is still alive. I can't rely on the automatic cleanup.

So the explicit destructor first calls Config->disconnect(this), which drops every connection from the socket to this window, and then aborts the socket so nothing is pending. The order matters: aborting first could emit into the handlers. Deleting Config myself is another option, but disconnecting is enough. A test should build the window, open or simulate a connection, and destroy it without any handler firing. The combo-box lambda is only reflowed.